The function that runs the many-piles game on a caller-owned game object is exported under the generic name run_entry. That name says nothing about which game it runs and could clash with other entry points. It should carry a name that clearly ties it to the many-piles game, matching run_manypiles.

Right now run_entry takes a MultiPileGame by reference and runs a session on it. It sets continue_state and show_setup to 1 and switches the console output to UTF-8. Per the header comment it runs on a game the caller owns so the caller can read the game state afterwards, and it lets InputClosed through. run_manypiles builds its own game from the streams and seed, calls run_entry inside a try, and on InputClosed writes a newline as if the user had declined to play on. The only trouble is the name. "run_entry" is generic and hides the fact that it is the caller-owned twin of run_manypiles. I am renaming it to run_manypiles_on so the two read as a pair. I am not wrapping it or keeping an alias; a plain rename keeps one name per behaviour.

Nothing about behaviour changes. The signature, the return type std::int32_t and the exception contract all stay the same. The declaration in the header has to move with the definition. So do the call in run_manypiles and the transcript test FiftyPilesThenClassicAfterPlayAgain, which calls it directly and expects 0 and the fifty_piles_then_classic golden output. Any other callers probably need a search before this builds cleanly. The existing golden test already pins the behaviour, so no new test is needed beyond the renamed call.